Several test files each fake a full disk by hand with RLIMIT_FSIZE and SIGXFSZ, and they differ in detail. Some restore the old SIGXFSZ handler and some do not. Some never restore the limit if the code between fails. The tests should share one full-disk helper that always undoes itself at scope exit.

In this export test, AFullDiskKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 2000. It then runs drukujPdf or zapiszCsv and resets the limit by hand. If something in between throws or returns early, the lowered limit stays in force for the whole test process. The other tests follow the same pattern inline, or through their own local PelnyDysk or LimitPliku classes. Only LimitPliku puts the previous SIGXFSZ handler back.

I'm moving one RAII PelnyDysk into a shared header. Its constructor takes the byte limit and its destructor restores the limit. I'm choosing that over a fixture method because the tests come from different fixtures and kvfile's test is a plain TEST. Here it becomes a const PelnyDysk pelny(2000) inside the existing block, so the limit lasts exactly as long as the write. The csignal and sys/resource.h includes go away. I still need to decide whether the shared class restores the SIGXFSZ handler as LimitPliku did. The test should still pin down that the write fails and the old file survives.